The chart loader keeps the results of only one job and range. When the user clicks between a few jobs, every switch reads the whole result range from the database again, even if it was drawn a moment ago. For large jobs, such as a disk job with many results, that reload is slow. Closing the console while a big load is running also has to wait for the whole read to finish. The wanted behaviour: switching back to a recently drawn job and range redraws without touching the database, while memory use stays bounded. Shutdown should stop a load in progress promptly.

The loader thread today holds a single TKept: a job id, a graph range, a "today" stamp and the samples read for them. Serve compares the request with that one entry. If it matches and the stored backlog is within kMaxStoredResults, Serve appends the newly stored answers. Otherwise it opens the database if needed, clears Kept and reads the range afresh. On the main thread, ResultStored drops any result whose job is not RequestedJobId, so only answers of the last requested job are queued. Clicking job A, then B, then A therefore always reloads A. The single slot is the whole cause.

I'll turn Kept into a std::deque<TKept> ordered most recently drawn first. A lookup by job, range and today that finds an entry rotates it to the front. A miss reads the range, pushes it to the front and trims the tail. The trim stops at kMaxKeptRanges entries, and it also stops once the running sample total passes kMaxKeptResults, which the comment puts at roughly 64 MB. The front entry always survives (the i > 0 guard), so the range being drawn is never dropped, even when it alone is larger than the cap. A map keyed on the triple would also work. With at most four entries, though, a linear find_if plus rotate is simpler, and the deque gives the recency order for free.

Since several jobs are now kept, ResultStored can no longer filter by the requested job. It has to queue every stored result, and RequestedJobId goes away. The loader thread then adds each queued result to every kept entry with that JobId. The same job may be kept under more than one range or day, so one result can go to several entries. I keep the existing rule that a result is added only if it is newer than the last kept sample. Answers arrive in time order, and one that a load already read is not newer. There is one edge: Stored stops growing past kMaxStoredResults, so answers may be missing. In that case the kept ranges can no longer be trusted, so AddStored clears all of them and every range is read again on its next draw. The error path in Run likewise clears the whole deque rather than resetting one struct.

The destructor currently waits for a load under way. A million-row read could hold up shutdown noticeably. So I'll make Stopping a std::atomic<bool>, since it is now read from inside the row callback without the mutex. The callback throws a std::runtime_error when Stopping is set. That unwinds out of ReadResults into the existing catch in Run, which resets the database and clears Kept. The partial range is never pushed into Kept, because the push happens only after the read returns. I need to check that the Post in that catch does no harm during destruction, probably because the posted functor is dropped along with the object. The header comment on the destructor changes to "ends a load under way at its next row".

Serve then becomes small: AddStored, then RangeOf, then planning from the returned entry's Results. Serve returns before the deque is touched again, so the reference stays valid. The header declares RangeOf and AddStored and includes <atomic>. The .cpp needs <algorithm> for find_if and rotate, and <stdexcept>.

Tests should pin down several things. Drawing A, B, A performs exactly two database reads. A fifth distinct range evicts the least recently drawn. One range above the result cap still draws and evicts the others. Results stored for a kept but not current job show up when it is drawn again, without a reload. Overflowing the stored backlog forces a reread. Destroying the loader mid-read returns promptly and calls neither handler for a stale serial.